The hand-aligned word tables in InitQuestionWords get reflowed whenever clang-format runs over this file. It collapses the deliberate grouping of auxiliaries, question words and their codes, so the correspondence between entries is hard to read and review. The tables should keep their manual layout while the rest of the file stays formatted.

InitQuestionWords builds a static QuestionWordTables from three literal arrays: aux holds 53 auxiliary verbs grouped by lemma on separate lines, words holds 15 question words, and codes holds the matching enum values (How, Why and the rest) laid out to line up with words. The layout carries meaning, because codes[i] must correspond to words[i], and the loop that fills QuestionWords and QuestionCodes depends on that index pairing. A formatter that bin-packs initializers destroys that visual alignment, which makes pairing mistakes easy to miss.

I'll put clang-format off/on guard comments around each table. I'll keep the loops between them formatted, rather than turning the formatter off for the whole lambda or changing the project's .clang-format settings, which would affect every other file. There is no behavior change, so there is nothing to test beyond the build still compiling. It is probably worth running clang-format afterwards to confirm the tables are left alone.